Replacing text in a workbook can rename a table column through its header cell, and formulas that use structured references then point at a column or table that no longer exists. This can happen in the cell formulas, in the table's calculated-column formulas, on sheets the replacement does not reach, or in defined names. Such references should follow the rename. When they cannot, the file should fail with a message naming the formula and keep its original bytes. We also need proof on real workbooks with arrays, newer functions, tables and a calculation chain that the output reads back cleanly and recalculates to the same results.

Today `WorksheetRewriter::formulaCell` strips the function prefixes, runs the sheet's queue over the shown text and restores the prefixes. It then checks that the result is well formed and holds no control character. Nothing looks at structured references. In `OoxmlWorkbook::run` the loop over sheets skips every sheet whose `queueOf[i]` is negative, so tables are only gathered for sheets with a queue. The defined names in the workbook part are never read. A header cell renamed by the queue therefore updates the table column. A formula elsewhere that says `Table1[Price]` keeps the old name, and the saved file breaks quietly.

Tables have to be gathered on every sheet, because a structured reference can name a table on any sheet. Formulas the queue rewrites should be checked against the new table and column names. Formulas in parts that are not rewritten should be read only for the references they make: cells on sheets without a queue, and defined names. If one of those names a column that a header rename removes, the save fails with `InvalidFormula` and a message that gives the place, like "defined name CommissionTotal: …" or "Other!A1: …". I could extend the rewrite to defined names instead. But the user asked for a replacement in cells, and touching names beyond that request is worse than refusing with a clear reason. I also want the formula edit pulled out of `formulaCell`: prefix handling, the queue and the problem check in one place. That way the sheet rewriter, the table part and the collector do not each repeat it.

Several edge cases need care. A queue that turns "DeptSales" into "DeptRevenue" leaves no table of that name. A replacement can turn a reference into a column the table lacks. The column "Sales Amount" in the phpspreadsheet workbook holds a non-breaking space, so expected texts must carry it. An XLOOKUP dynamic array keeps its `_xlfn.` prefix and its `ref`. Any change to formulas drops `calcChain.xml`, its relationship and its content type, and sets `fullCalcOnLoad="1"`. A failed file must keep its bytes, and the dry run must fail or count exactly as the save does.

The unit test in the table-header tests covers the small case: a sheet "Other" outside the queue refers to `Table1[Price]`, so the save is refused. Once the queue covers it, the formula and the calculated column both follow to "Cost".

The corpus test covers real files. I run four cases: an array formula, xlookup.xlsx, TableFormulae.xlsx renaming "% Commission" to "Rate" (7 cells), and StructuredRefs-lots-with-lookups.xlsx, where 3,798 formulas on another sheet plus the header make 3799 changes. Each case checks the exact written fragments, the missing calc chain, the full-calc flag and `expectUntouchedEntries`. A Python script then compares the result with the original through openpyxl. Where LibreOffice exists, the script loads and recalculates the file and expects every cell unchanged except the named ones. The xlookup case only loads, since that LibreOffice probably lacks XLOOKUP. Arguments reach the shell through single-quote escaping, and the report is captured to show when the check fails.

The test skips when the corpus or `/usr/bin/python3` is missing. It needs `VARNOCLIFF_SOURCE_DIR` set to find the script, which the test setup probably still has to provide. A second corpus test pins the three failure messages over TableFormulae.xlsx, the error code, and that the file's bytes are unchanged.